The filesystem driver (ostrikfs) has a device, an event ring, a pended-request queue and a verdict cache. It has no policy, and it does not know which processes belong to an agent. GET_STATS always reports policy generation 0. The service cannot install a policy, mark scopes or ask for the app list. We want the driver to hold a policy and track agent processes and their children from START on, including processes that already exist. This is so that a pended GET_EVENTS receives process-meta records for an agent and its child.

Right now the shared globals in this header carry filtering flags, the remove lock, the ring, the CSQ queue and the verdict cache. GET_STATS hard-codes policy_generation to 0 because nothing holds a policy. To track agents I need a policy holder, an agent tree, a pid cache, a gate that makes backfill run once per START, a flag recording that the process-notify callback is registered, and a sequence counter. They all belong in KS_FS_GLOBALS beside the ring and cache, so load, unload, START and STOP can reach one instance.

I reuse the common agent tree instead of writing an FS-local one, which means pulling in its header. It gets a pool tag of its own so leaks can be told apart, plus bounds on entries and roots (4096 and 128). The fs policy, process and record headers come in here too, so every FS unit sees one set of declarations. The new IOCTL handlers for scope marks and the app list get their prototypes here for the dispatch table. SET_POLICY's handler probably lives in the policy header.

Teardown order matters. Unload must unregister the notify callback before it frees the pid cache, tree and policy snapshot, because removal waits for callbacks that are still running. DriverEntry needs an unwind step for each new failure point. STOP flushes the pid cache and tree and resets the backfill gate. START runs backfill, but a failure there is only logged. Tests should pin down the new dispatch rows and a DriverEntry row that injects a process-notify failure. They should also cover the host path where an agent and its child reach a pended GET_EVENTS.